"diff" uses far more memory than it should on large pages. For each page pair it holds both ink masks whole, then three whole RGB pictures (old, new, overlay), then the overlay again when the change-record page is built. On an A1 sheet at the highest resolution diff reads (just under 30,000,000 pixels), that peak is several times the size of a page. Comparisons should run with memory close to one picture per page. The PNG files, the changed-pixel figures, the resized-paper handling and the change-record pages must stay exactly as they are now.

For each layout present on both sides, DiffCore currently calls RenderInk twice. Each call renders a page to a temporary BMP and reads the whole file into an Ink mask of width × height bytes. If the sizes differ, it writes both masks as grey PNGs and records the page as "resized". Otherwise Raster::Compare builds a Compared holding OldRgb, NewRgb and Overlay, three full RGB buffers. The masks are dropped next. WriteRgbAndRelease then writes the old and new RGB pictures and swaps each out, and the overlay is written and moved into MakeEvidencePage, which copies it once more beneath the band of the change-record page. Releasing buffers early only trims the peak. While Compare runs, two masks and three RGB pictures are all alive at once, and that is the cost.

The cure is to stop materialising anything whole that does not need to be. The BMP reader already reads the file in pieces of about 256 KiB. I want it as a row source, BmpRows, that stays open on the file, keeps the palette ink table and the truncation message, and hands out ink rows on demand. A new comparison routine would pull one row from each source, compute the old, new and overlay RGB rows, and feed each straight into its own PNG writer's deflate. The PNGs then come out byte-identical to what writing the full raw image produced, and the bench can check that. The only whole picture left is the overlay that the evidence page needs. The overlay rows go through a callback that copies each one into a canvas already laid out under the band, via a Banded value from BandedCanvas. MakeEvidencePage gets an overload that takes that Banded and releases it once the DocuWorks bitmap is written. The overlay is then allocated once, in its final place.

I considered keeping Raster::Compare and just dropping the two input RGB pictures sooner. That still leaves both masks alive while comparing, so the peak stays well above one picture. Streaming is the change that actually moves the peak.

Both BMP files must stay on disk while the rows are read. RenderInk therefore splits into RenderBmp, which returns the ScopedRemoval of the rendered file, and the old path, which keeps working for other callers. In DiffCore I scope both ScopedRemovals and both BmpRows inside a block. The files are then removed before MakeEvidencePage renders its own bitmap, so at most two page files sit in the work directory at a time. The resized branch still has to produce grey PNGs. It now writes them from the row sources with WriteInkPng. Its `continue` inside the block still ends the loop iteration and still runs the destructors. The dimension message keeps its wording but takes its numbers from the readers. The overlay pointer starts at rowBytes × Band into the canvas so that rows land below the band, and std::copy_n advances it one row at a time. That needs <algorithm>.

Edge cases need care. A BMP cut short after its length was taken must still raise the truncated error partway through the rows. Bottom-up BMPs are read last row first, so they must still yield rows top-first to the comparer, which probably means seeking per piece instead of one linear read. The callback has to be called exactly Height times, or the copy pointer runs past the canvas. WriteGrey probably becomes unused here once the resized branch writes from rows, so it should be checked and removed.

Tests should pin down that the streamed old, new and diff PNGs match byte for byte the files from the whole-image path. ChangedPixels and ChangedPercent should equal those of Compare. Masks from BmpRows should match ReadBmpAsInk for top-down, bottom-up and palette BMPs. A truncated file should still give the same error. The bench should measure peak memory per process from VmHWM, because a child's getrusage figure inherits the parent's peak across exec.